The engine's text reaches the panel with two problems. First, a JSON reply that is not UTF-8, such as an update report written in UTF-16, is rejected even when it is valid JSON. The feed and the update report should both decode as JSON objects in UTF-8, UTF-16 or UTF-32, with or without a byte-order mark.

Second, a track key holding a right-to-left override showed 128 BPM as "821". Shown texts must not reorder or split their one-line labels. Right-to-left letters themselves must still display normally.

Today decodeFeed takes a poll body and yields an object only when the body parses as JSON with an object at the top level. Nothing says it handles any encoding besides the default one. The update check's report is read elsewhere. I want one decoder, decodeJsonObject, for everything the engine side sends. It should detect UTF-8, UTF-16 or UTF-32 from the first bytes, allowing a BOM, and then parse. decodeFeed becomes that decoder applied to the body, so the feed and the report cannot drift apart. Empty bytes, non-JSON, and JSON of another kind still give nothing. I still need to check where the update report is decoded and point it at the new function.

For display I add displayText. It strips the bidi embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) and turns U+2028/U+2029 into spaces. Everything else is left alone, including RTL letters. Stripping every non-LTR character would be wrong. Applying it at paint time would scatter the fix, so I apply it where the document is applied: to the pick texts title, key, reason and src, to the cat labels, and to the source name. Picks are copied only when a text changes, so large lists are not duplicated. Tests should cover a UTF-16 report with a BOM, UTF-32 input, empty and non-object input, the "821" case, a separator inside a label, and unchanged Hebrew text.